The SVG picture of a geomantic cast leaves out the court figures (the two witnesses, the judge and the reconciler) and does not say when the cast was made. A reader of the saved picture should see the full chart and a UTC timestamp for the cast.

The test SvgPictureHoldsEveryPoint runs the cast with --svg and reads the file back. It checks that the file starts with the XML prolog and ends with the closing svg tag. It then counts circles per group and expects exactly 16 plus 12 groups, the shield and the twelve houses. The court figures are part of the chart but never reach the picture, and nothing in the picture records when the cast happened. The writer needs four more point groups, for the witnesses, judge and reconciler, and a text element reading "Cast on YYYY-MM-DD at HH:MM:SS UTC". That probably means the writer needs access to the cast time, which I still have to check.

In the test I raise the expected group count to 16 + 12 + 4. The timestamp check is a regex search for the whole text node, including the angle brackets around it, so it must sit as its own element content. The time changes on every run, so I match the format with \d{4}-\d\d-\d\d and eight digit-or-colon characters rather than a fixed value. The test also needs the regex header.